When a tool writes an output file (a picture or other bytes) over one that already exists and the write fails partway, for example because the disk is full, the old file is left truncated or half-written. A failed write should leave any existing file exactly as it was. Writing to a device or a pipe should still work.

Today writeFileBytes opens the path with fopen "wb", which truncates it at once. The bytes are written after that and the file is closed, so any failure after the open has already destroyed the previous contents. My fix is to write to a sibling file named path plus ".tmp" plus the process id, and rename it over the path only once fwrite and fclose both succeed. On any failure I remove the temporary file. Because the temporary file sits in the same directory, the rename stays on one filesystem.

Renaming over a device or a FIFO would replace the node itself rather than write into it. So I first stat the path and write in place unless it is missing or is a regular file. If rename fails, errno still holds its cause, which keeps the "cannot write" message meaningful. The header gets sys/stat.h and unistd.h; there is already an include of sys/stat.h, which is harmless. The glTF writer probably needs the same treatment. A test should check that a failed write keeps the old file byte for byte and leaves no .tmp file behind.